A pathological or very large Dart source file can make the scanner spend unbounded time parsing it and running queries over the tree. That one file can stall a whole run. The configured parse time limit should apply to Dart files the same way it does for the other languages. A file that runs past the limit, in parsing or in dependency extraction, should be reported and skipped rather than hang the scan or yield a half-built result.

Today scan_dart_file reads the source and calls syntax::parse_file with only the grammar, text and display name, so no time limit is passed. It then builds the file block and calls extract_uris inline while filling in dependencies. Inside extract_uris, each directive is matched with query.matches(directive, source, bounds), which does not involve the tree, so no shared deadline can reach the query loop either. The Go, Python and PHP scanners are moving to a common scheme, and Dart should follow it. That scheme opens a syntax::SourceTurn for the entry path before reading, passes scan.config->parse_time_limit to parse_file, calls the tree-taking overload query.matches(*tree, directive, bounds) so query work counts against the same budget, and then checks syntax::finished_in_time(*tree, shown).

Order matters. I hoist extract_uris ahead of the block construction and keep its result in a local UriTable. That way the time check covers both parsing and querying, and the scanner returns nullopt before any BuildingBlock is made. A file that times out is dropped whole, never listed with partial dependencies. The max_start_depth bound for error-free directives stays as it is. Tests should pin down two cases: an ordinary Dart file still yields the same dependencies, and a file that goes past a tiny limit is skipped.